The dialog wire protocol and the shared cancel flag sit under the platform layer, yet the dialogs program depends on them as much as the library does. Code used by both sides should live in a common area. The process-launching code should get its own subarea within platform. Nothing should change in behavior.

This file is a small driver. It launches the dialogs program with the offscreen Qt platform and an autopilot script made of two encoded "click firstButton" lines. It takes the dialog protocol header from "platform/dialog_protocol.h" and calls nvse::platform::dialog_protocol::EncodeLine. Once the protocol moves to common/ under the nvse::common::dialog_protocol namespace, and dialog_process moves to platform/process/, the old include paths and namespace no longer build. The fix is to update the includes and the namespace qualifier. The script-building logic stays as it is.

The same update is needed in every user. That covers the dialogs program's main and its text helpers, including SharedFlag, which becomes nvse::common::SharedFlag. It also covers the protocol unit test, the test dump reader and the process integration tests. The build's include setup probably needs a look. Behavior does not change, so the existing protocol and integration tests should keep passing, confirming that the encoding and the autopilot handling are untouched.